A TQuery that is opened again and again, such as the reads a worker makes for every record it sends, pays the full setup cost on every Open. The macros are expanded, the parameters are located and the statement is prepared from scratch each time. For a small statement, that setup costs about as much as running it. Execute already avoids this for writes. Reads should get the same treatment: a reopened query with the same text on the same attachment should reuse its earlier work and return the same rows and columns. Field lookups by name should also be cheaper.

Today Open calls Executa, and Executa does everything from the beginning each time. It runs ParametrosPosicionais on SQLExpandido(), prepares a fresh TComandoBD through PreparaComando, executes it and describes the columns. Open then fetches the rows and discards the command. Execute already does better. It keeps FPreparada along with FTextoPreparado and FAnexoPreparado, the driver handle, and prepares again only when the text or the attachment changes. It also drops the statement on any exception. Even so, Execute still expands the macros and finds the parameters on every call. A worker that opens a few lookup queries per record therefore repeats a prepare and a text analysis that never change between records.

I'll move the keep-or-prepare logic out of Execute into a private helper, Preparada(Texto), and have Open and Execute both use it. One kept slot is enough, because a given TQuery is in practice either a read or a write. If the two ever alternate on different texts, the helper simply prepares again, so the cost is only lost reuse, not wrong results. Open follows the same error rule as Execute: if anything throws while it executes, fetches or ends the statement, FPreparada is reset, so the next run starts from a fresh statement.

The expanded positional text also gets cached, in an optional FPosicional filled by a Posicional() accessor. The parameter values are still read on every execution, so SetParam does not need to touch the cache. What changes the text is SetSQL, SetMacro and SetMacros, and each of these must reset the cache. SetMacroTexto needs a look: if it goes through SetMacro it is covered, and otherwise it needs its own reset. The same goes for anything else that writes FSql or FMacros. Executa, the cursor path, and Preparar use the cached text as well.

Describing the columns on every Open is wasted work when the statement is the same one. I'll keep a flag, FColunasDaPreparada, meaning "FCampos describes FPreparada's columns". Preparada clears it whenever it prepares a new statement. Open sets it after describing the columns. Executa clears it too, because it rewrites FCampos from a different command. Otherwise an Open after a cursor-mode run would trust columns that belong to the wrong statement.

IndiceCampo currently uppercases the field name on every lookup, which costs an allocation per field per row. The names in FIndices are stored upper case, and the program writes them that way. So I'll look up the name exactly as given first, and only fall back to toUpper when that misses. Mixed-case lookups still work; the common case simply skips the conversion.

The tests should cover several cases:
- Reopening the same query with a different parameter value returns the new rows and the correct columns.
- Changing the SQL or a macro between opens yields the new text and the new columns.
- An Open that fails, for example on a bad parameter or a lost attachment, is followed by a working Open.
- An Open after a cursor-mode read still resolves field names correctly.
- An Execute and an Open on the same object do not disturb each other.
- IndiceCampo finds fields whether they are written in upper or mixed case, and returns -1 for a missing field.